The messaging headers of the Qt GUI layer still mark QtMessage, its payload subclasses and the post/send helpers with the VXQTGUI_EXPORT macro and include vxqtgui_export.h. These declarations should be plain C++ without shared-library export decoration, so the headers stop depending on the generated export header.

Right now QtMessage, which derives from QEvent and from VRIX::ReferencedTemplate<VRIX::AtomicCounter>, is declared with VXQTGUI_EXPORT, and the header includes vxqtgui_export.h to get that macro. The payload classes that derive from it are marked the same way: the int, double, rect, string, handle and array messages. So are the free post, send and sendForReply functions and the postOwned template. The decoration only matters if the messaging code is used across a shared-library boundary. Keeping it ties every includer to the generated export header.

I am stripping both the macro and the include from each header together. A header that keeps the macro without the include would fail to compile. Templates like postOwned needed export as much as the plain functions, since the header only declares them. I still need to check the build files: whatever generates vxqtgui_export.h, and whether the library is built shared, could leave symbols unresolved for outside users. Any remaining uses of VXQTGUI_EXPORT also need a search. The test I want is a plain build and link of the engine and the GUI, with a post/send round trip still working.